The app needs to save the recovery kit, an HTML page holding the user's recovery key, to a path the user picks. The only file-writing helper today is meant for our own files. It uses a fixed temporary name beside the target and creates files with the usual permissions. If a step fails, it can leave its temporary file behind.

In the user's own folder, the saved kit must end up readable only by its owner, even when it replaces an older file. The name used while writing must not clash with anything already there. A failure must leave the old file untouched and no stray file behind.

Right now `atomic_write` opens `temporary_path_for(target)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It then writes in a loop that retries `EINTR` and treats a zero-byte write as `io_error`, fsyncs with the same retry, closes, renames over the target and flushes the parent directory. If the rename fails, the temporary file stays where it is. The existing test with a non-empty directory at the target expects `vault.tmp` to remain. For the vault file in our own data folder that is acceptable. For a recovery kit dropped into an arbitrary folder the user chose, it is not. The fixed sibling name could already belong to one of the user's files, and `O_TRUNC` would clobber it. The 0666 mode leaves the final permissions to the umask, and any leftover would sit in the user's folder.

I don't want to change `atomic_write` itself, because its callers and tests rely on its current behaviour. Instead I'll add a separate `write_private_file` that takes raw bytes. The write–fsync–close sequence is worth sharing, so I'll move it into a `write_sync_close` helper that closes the descriptor on every path. A failed close is still reported, since network file systems surface write errors there. I'll also add a small `directory_of` that maps an empty parent to ".". `atomic_write` then becomes open, helper, rename, flush, with the same steps in the same order as now.

The new function builds a hidden sibling named "." + name + "." + a 16-hex-digit random suffix + ".tmp". The suffix comes from two `std::random_device` draws. I'll cut the name to its first 160 bytes so a long filename can't push the temporary name past the file system's length limit. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is always new, never reached through a link, and owner-only from the first byte. Renaming it over an existing target therefore leaves the target at 0600 with the new content, whatever mode the old file had. On `EEXIST` I try again with a new suffix, up to 16 attempts, and then give up with `file_exists`. Any other open error, such as `ENOENT` for a missing folder, is returned at once. A filename that is empty, "." or ".." has no usable name, so I refuse it with `is_a_directory` before touching anything.

After the open succeeds, every failure goes through a cleanup that unlinks the temporary path and returns the error that caused it. For a failed rename, `last_error()` is read before the unlink runs, so the rename's errno is what comes back. I call `::unlink` directly rather than going through the `FileWriter`, because the cleanup should not itself be subject to injected faults. A failing directory flush happens after the rename, so there is no temporary file left to remove at that point.

The header comment has to describe all of this: the sibling's name, mode 0600, no link following, replacement of an existing target, and that the first failing step's error is returned. It should go next to `atomic_write`'s declaration. The tests need a bytes-from-string helper.

The tests should pin down that a fresh file with a non-ASCII name ends with the given content and mode 0600. An existing 0644 file should become 0600 with the new, shorter content, and the folder should hold only the two targets afterwards. With `FaultyWriter` failing each of open, write, fsync, close and rename with `ENOSPC`, each case should return that exact error, keep the old content, leave one entry in the folder and leave no open descriptors. Two more cases are worth covering. A non-empty directory at the target should make the write fail while staying in place, with no temporary file left behind. A target inside a missing folder should simply fail.